Trimming a text always allocates a fresh copy, even when the caller only wants to look at it or test whether it is blank. The journal integrity check and the argument readers do this for many texts. We want trimming and blank checks without copying, and with identical results.

Today trim walks leading and trailing code points with is_unicode_white_space and returns a new std::string built from the substring. is_blank calls trim and throws the copy away. So every blank check and every trim done just to inspect a text pays for an allocation. Readers that go over many texts, such as the journal line reader and the path check in Args::text, probably feel this.

I plan to move the loop into trim_view, which returns a view into the input. trim becomes a thin wrapper that copies that view, and is_blank switches to the view. I am keeping trim's signature, because other callers may rely on owning the result. I also add a fast exit: an empty input, or one whose first and last bytes are visible ASCII (greater than 0x20 and less than 0x7F), comes back unchanged. Such bytes can never be white space or the start of a multibyte sequence, so the result is the same as the full walk. Tests should pin that trim and trim_view agree on empty, all-space, Unicode-space-edged, and already-trimmed inputs, and that is_blank is unchanged.